Writing a conversion report fails outright whenever no private temporary directory can be created, for example on machines with no usable temp folder. The report should still be produced in that situation, keeping its scratch data in a hidden file next to the report it is writing. No half-written report should be left behind when setup fails.

Today `ScratchFile::create()` returns the error from `platform::makePrivateDirectory` as soon as that call fails. `ConversionReport::open` creates both scratch files before the report file, so a missing temp directory stops the whole report. I'll give `create` the report path as a `neighbour`. It still tries the private directory first. If making the directory fails, or building the path or opening the file there fails, it clears the names and falls back to a hidden file in the neighbour's directory. That name comes from the directory part (the text up to the last '/' or '\\'), a dot, the base name, and `this` printed with `%p`. Using `this` keeps the two scratch files of one report from sharing a name. I'm moving the open step into a private `openAt` so both paths share it.

Because the neighbour is needed, `open` has to create `file_` first. If either scratch file then fails, it closes `file_` and removes the report so no stub remains. If the fallback name is too long, `create` returns `NAME_TOO_LONG`. Tests should cover three cases: the fallback when the temp directory is unavailable, a neighbour with no slash, and the report file being gone after a scratch failure.